The tone-checking tool can only verify that a rendering matches a boost/knee/hardness curve applied to a sine tone. It has no way to tell whether a host compensates a latent plug-in's delay correctly. We want a way to check a rendering made of two impulses placed at a known session frame, one dry and one through the plug-in at a linear setting. The check should pass only when the two land on the same frame in each channel. That lets us catch latency-compensation errors automatically instead of inspecting waveforms by hand.

Today the tool has two commands. `write` produces a sine tone. `check` opens a rendering with libsndfile, reads the interleaved frames, and compares one second of each channel against the sorted samples the curve makes of the tone. Neither command says anything about timing. A host that delays the processed path by the plug-in's latency, or fails to, would still pass `check`, because sorted samples ignore position entirely. So I need a third mode that looks at where energy sits in time.

The test signal I have in mind is a single impulse of the given amplitude at a session frame. It is sent both dry and through the plug-in at a linear setting, and the two are summed. If compensation is exact, each channel holds one peak near twice the amplitude. If it is off, there are two separate peaks near the original amplitude. In a channel, I find every frame whose absolute sample is not at or below half the amplitude. I phrase it as a negated `<=` so that a NaN also counts as found. The channel matches only when exactly one frame is found and its value lies within 0.04 times the amplitude of twice the amplitude. That is 2 % of the doubled peak, which leaves room for the filters' ripple. The whole check also demands exactly two channels.

When it fails, the output should help diagnose the problem. So I print each found frame with its offset from the expected frame and its value. When exactly two are found, I also print how far the second lags the first, which is effectively the uncompensated latency.

The file-opening and reading code in `check_rendering` is exactly what I need. I add a defaulted `aligned` flag and branch right after the rate is known, before the frequency validation. Otherwise a frame number would be rejected for not being prime to the rate. The second number, which is the frequency for `check`, is reused as FRAME. The `Settings` value goes unused in this mode, so I pass a default one. This reuse is a bit awkward, but it avoids duplicating the open/read/error paths. Those paths probably also handle channel-count or read failures, and I would have to keep them in sync.

Several other pieces need updating: the header comment describing the new command and its criterion, the usage text, and `main`'s dispatch. The dispatch requires argc of 5 for `aligned FILE AMPLITUDE FRAME`. I need to confirm that the number parsing in `main` handles argv from index 3 regardless of command, so that numbers[0] and numbers[1] are filled here. Whatever script renders the impulse session and calls this mode lives elsewhere and needs a look.

Tests should pin down several cases. A file with one doubled impulse per channel at the frame passes. A file whose impulses are offset by some frames fails and reports the lag. A peak outside the tolerance fails. A mono file fails. A residual sample that is exactly half the amplitude is not counted, while one just above it is. The exit codes should also be checked: 0 on match, 1 on mismatch, 2 on unreadable input.